Types that a plugin registers in the API description carry no tags, while the routes it registers are tagged "Plugins" and "Plugin <name>". Documentation consumers therefore cannot group a plugin's types with its routes. The test plugin's types, including a new MoxTestLevel type, should carry those same registration tags.

The API description test walks the linked list of ApiTypeRecord entries from api->types. It checks that the walk count equals typeCount and that the names are sorted. It then confirms that each expected type name, MoxFrameworkTestItem and MoxFrameworkTestCommand among them, appears exactly once. Nothing checks the tags on those types. The routes a plugin registers get the tags "Plugins" and "Plugin mox-framework-test", and plugin types probably need to be stamped the same way at registration time, so a consumer can tie a type to the plugin that owns it. The test plugin also gains an enum-like MoxTestLevel type, and that needs to be registered too.

In the test, I look up each of the three plugin type names by walking the list. I collect type->tags up to tagCount and compare the result to exactly {"Plugins", "Plugin mox-framework-test"}. Exact equality catches a missing tag, a duplicated tag and wrong ordering. Because I gather tags from every record with a matching name, a duplicate registration would also show up here, and not only in the count check. MoxTestLevel joins the exactly-once list. The registration code and the test plugin itself still have to change so these tags and the new type exist.